The planned-fault tests in this file each set up the same working folder by hand: a convert folder holding a.kvr, a Converted folder, and sometimes an older Converted/a.kvr. Several of them also repeat the same sequence to run one conversion with a single planned fault and tidy up afterwards. That duplication makes the tests long, hides what each case actually varies, and lets copies drift apart. I want the shared setup and the faulted run each written once and reused, while every test keeps checking exactly what it checks now.

Right now EachStepIsToldAndNothingIsLost, MemoryThatCannotGrowLosesNothing and TheNextRunRemovesWhatAFailedRunLeft each begin with the same four steps. They make folder/"convert" and folder/"Converted", write the preset content into convert/a.kvr, and write "older" into Converted/a.kvr. In the table-driven test that last write depends on row.older. In the other two it always happens. The first two tests then run identical blocks: declare a RunReport and a LineList, call platform::PlanFault with a call, an index and an error code, run ConvertWorkingFolder on the folder path, and then ClearFaults, CloseAllChannels and ReleaseLineList.

The only things that differ between these copies are the file content, whether an older output exists, and the fault's call, nth and error. So I'll pull out two file-local helpers. MakeWorkingFolder takes the ScratchFolder, the content and a bool for the older file. ConvertWithFault takes the folder, the Call, the nth use and a platform::ErrorCode, and returns the RunReport by value. Returning the report keeps each caller down to a single const line. The LineList never leaves the helper, and since both current callers only release it, nobody loses anything.

I'll keep the setup and the faulted run as two helpers rather than one. TheNextRunRemovesWhatAFailedRunLeft needs the setup but does its own run: it plans a Rename fault and then goes on to a second run. It also needs the line list and report in a shape the helper doesn't give it. So only its setup lines become a MakeWorkingFolder call, and its conversion code stays as it is. Folding everything into one helper, or adding flags to cover that test, would just move the differences into parameters.

The cleanup order matters, and the helper keeps it exactly: ClearFaults runs before CloseAllChannels and ReleaseLineList. That way the planned fault can't fire during teardown, and a later loop iteration can't inherit a leftover fault. The report is copied out after the LineList is released. That is fine as long as RunReport holds nothing that points into the lines. The tests already read report.problems after ReleaseLineList, so the current behaviour suggests it doesn't, and returning by value changes nothing there. In the memory test, SetWideVectorsForTesting is still called before setup, so the wide/narrow switch still covers the faulted run. SCOPED_TRACE stays in the callers, so failure messages still name the row.

The helpers take the ScratchFolder by const reference and use operator/ and path() just as the test bodies do, so those members need to work on a const object. That probably holds already, but I need to check before relying on it. Both helpers go after HoldsTemporaryFile and before the first TEST, so every test can see them. Nothing outside this file needs to change.

The assertions themselves stay the same, so the check is that every test still passes exactly as before. That includes each table row, with and without an older output, and every wide/narrow and first-line-length combination in the memory test. The checks that matter most are the ones that would show a setup or cleanup mistake: convert/a.kvr still reads back unchanged, no temporary file is left in Converted, and the Memory fault still produces exactly one OutOfMemory problem with olderKept true.